When the helper that starts a second program holding a device lock fails to get that lock, the test currently carries on as though the device were locked. That failure should stop the test clearly. The test-support code should also stop depending on QtTest.

The `OtherProgram` constructor starts a shell that opens the device, writes the lock file, prints "locked" and then sleeps. It checks this with `QVERIFY2` on `waitForReadyRead(-1)` and `readAll()`. `QVERIFY2` records a failure and then does a plain `return`. Inside a constructor that return only ends the constructor early. The caller still gets an `OtherProgram` object and goes on testing lock behaviour against a device that may not be locked at all, so the real cause is buried under confusing follow-on failures. Using the macro here is also the only reason this file includes QtTest.

I'll throw a `std::runtime_error` when the read fails or the output is not exactly "locked\n". A throwing constructor produces no object, so the test function is aborted. QtTest probably reports the uncaught exception as a failure. The message no longer carries the lock file name. I still need to confirm that `<stdexcept>` is reachable from this file.

When the constructor throws, `~OtherProgram` does not run, so its `kill()` and `waitForFinished(-1)` are skipped. Whether QProcess's own destructor cleans up the child still needs a look.

Splitting that destructor into two statements is formatting only.

A test should point the helper at a device it cannot open and expect the exception, rather than a half-built helper.